When a family in a GEDCOM 7 export has lines below a CHIL line, such as a child's relationship, date or note lines, the writer passes them through unchanged. GEDCOM 7.0 allows only PHRASE and extensions there, so the file breaks the grammar. These values must not be dropped either. They should stay in the family as a note that says which child they belonged to and keeps their structure readable. The user should get a report that this happened.

Today Stream sends every line through as it comes, apart from the change and gathered handling. Under a FAM record, lines at level 2 and deeper below "1 CHIL @x@" are written as they arrive, and that gives 7.0 output that fails the grammar. I want to intercept them first, at the very top of Stream. Any line at level 1 or 0 closes an open lift. It also records the child's xref, but only when the line is a CHIL inside a FAM record. A lift starts only at a level-2 line that is not PHRASE and not an underscore extension. Those allowed lines pass through, and so do deeper lines while no lift is open. Once a lift is open, everything below that CHIL is folded in.

I considered mapping each tag to a 7.0 place, but nothing in 7.0 takes these lines under CHIL, and the mix of tags is open-ended. A family NOTE holding the text keeps every value and is always valid. The text starts with "Unter CHIL" and the xref. Each line goes on its own line, indented two spaces per level below CHIL. CONC joins the current line with no break. CONT starts a new line at the parent's indent, with no tag. I call FlushPending(1) before starting, probably so that lines still held back come out in order first. EndLifted writes the note with Text7 and sends a German report that names the family and the child.

The lift must also close in EndStreamed, or a family that is the last record would lose its note. I clear child_ there too. The header needs the two methods and the two strings. A test should check two things for each child case: every value of the child lines appears in the 7 export, and, when the grammar file exists, the check finds no faults.